The settings screens build their own card headings, buttons, secondary captions, hairline dividers and layout clearing, even though the shared UI components already do most of this. That means two copies of the same visuals that can drift apart, and settings depends on a scroll helper that is being retired. I want settings to use the shared label and card-button components and to stop offering its own divider and layout-clearing helpers. Nothing should look or behave differently: headings keep their styling hook, buttons keep text-coloured symbols, and captions still wrap.

Today SettingsWidgets builds everything by hand. `heading` lays out an icon label, sized from the headline DemiBold font height, beside a title label named "cardTitle", then adds a stretch. `button` creates a QPushButton from `literal(text)`, sets an optional symbol icon and the accessible name, and applies either the prominent or the plain glass style. `secondaryText` makes a plain-text, word-wrapped label in the caption or callout font and marks it secondary. The file also keeps a private Hairline painter behind `divider` and a `clearLayout` that only forwards to ColumnScroll::clear.

Most of this already exists in the shared components. Labels can make a titled symbol-and-text row and a styled, optionally secondary text label, and CardParts can make a card button. The copies in settings are small, but they duplicate font choices and styling calls that should live in one place. ScreenPage is also losing its own divider, and list code now clears layouts through ScreenPage::clear, so keeping a separate hairline and a ColumnScroll forwarder here works against that.

For `heading` I will call Labels::titled with the headline style, DemiBold weight and a default tint, then rename its inner text label from "text" to "cardTitle" so the settings stylesheet still finds it. This depends on titled actually naming that child "text". If it does not, findChild returns null and the rename crashes, so I need to check that before relying on it. `secondaryText` becomes Labels::text with the same style choice and secondary set to true, and I keep setWordWrap myself, because settings captions have always wrapped and I should not assume the shared helper does.

For `button` I pass an empty symbol to CardParts::button and set the icon afterwards with Symbols::icon(symbol) and no tint. I do this because the shared helper may tint the symbol for prominent buttons, while settings has always drawn symbols in the text colour. A short comment will record that choice. I still need to confirm that CardParts::button sets the accessible name to the raw text, applies the prominent and plain glass styles as before, and does whatever `literal` did to the visible text. If any of these differ, the settings buttons change quietly.

Removing `divider` and `clearLayout` means deleting their declarations from the header and moving every settings caller to the shared equivalents: ScreenPage::clear, or whatever divider the shared parts provide. The old Hairline painted at the caller's chosen opacity with no extra scaling, so the replacement divider should come out as strong as before. The ColumnScroll include goes, and I should check whether QPainter is still needed here for ElidedPath.

A test should check five things. The heading holds a QLabel named "cardTitle" with the headline DemiBold font. A button with a symbol has a non-null icon, the original text as its accessible name, and the right glass style for both prominent values. A button with an empty symbol has no icon. `secondaryText` is plain text, wraps, is marked secondary, and uses caption or callout according to the flag.